When two gradients in an SVG share an id, the gradient list shows both, yet choosing that id always reads the first. The later duplicate is a list entry that cannot be opened as itself. The list should hold only gradients that their id actually reaches.

Today SvgGradientReader::List walks the gradients and skips any that fail to read. It adds every one that has an id, plus the first one that reads when that one has no id. Reading by id resolves through the document, and doc.ElementById probably returns the first element carrying that id. So a second gradient with a repeated id gets its own entry, but selecting it reads the earlier one. Skipping later duplicates with a set of seen ids would fail when the first holder of the id is not a gradient, or is a gradient that failed to read. Asking doc.ElementById(id) whether it returns this very gradient matches what reading does, and that is the better test.

The empty-id rule stays as it is. The drawable flag still flips for every gradient that reads. The file's header comment needs the same update. A test should put a second, readable "a" after the first and check that the list size and order are unchanged. It is worth checking that comparing the two node handles means the same node.